Command-line mode only goes as far as parsing today: the arguments are checked, but nothing turns the result into a run. Help and error messages are not printed, the setting file is not loaded, no conversion happens, and the process gets no meaningful exit code. I want a single entry point for the whole command-line run that prints every message on the console, loads the setting file, converts the source, and exits with 0 when the help was printed or the output was written, and 1 otherwise. Scripts need that exit code. The source and setting-file paths should also be judged by the same rule the conversion itself uses.

Today `ParseCommandLine` returns a `ParsedCommandLine` of kind Windowed, Help, Message or Convert, with a `CommandLineRequest` in the Convert case, and that is where the file stops. The source and setting-file paths are rejected with `kParameterIncorrect` when they are empty or fail `IsAbsoluteFilePath` from path_form.h. That header probably belongs to the windowed side. The conversion code has its own path helper, `SplitPath` in conversion_helpers.h, so I'll use that and drop the path_form.h include. A path is then accepted by the parser exactly when the converter can handle it. The isEmpty and `QFileInfo::isFile` checks stay as they are.

The runner sits in this file, after the parser. I'm putting its includes (console, conversion driver, lgs file, profile) just before a second namespace block, so the parser part keeps its own small dependency set. For Help it calls `ConsoleMessage(kHelpMessage)` and returns 0. For Message it prints `parsed.message` and returns 1. For Windowed it returns 1, matching the header's rule that anything other than help or written output gives 1. The caller probably decides on windowed mode itself, which still needs a look.

For Convert, an empty setting-file name means no channel settings, so the driver gets a null pointer. If `LoadLgsFile` fails, I print message 301 ("Arguments invalid!") and return 1. The profile's "Settings"/"SETTING FILE NAME" entry is written only after a successful load, so a bad file never gets remembered. The output kind is `kOutputCsv` or `kOutputWorkbook`, depending on `csvOutput`. Encoding and milliseconds are narrowed to `std::uint8_t` for `ConvertFiles`, and the mode passed is `kModeCommandLine`, so the driver reports its own errors on the console. Its boolean result becomes the exit code. The header has to declare `RunCommandLine` with forward declarations of `RegistrySettings` and `Profile`.

Tests should pin down the following. Help returns 0. Any parse message returns 1. A relative or malformed path gives the parameter-incorrect message. An unreadable setting file returns 1 and leaves the profile untouched. A good data log with a valid setting file returns 0 and records the setting file in the profile. A source that isn't a log, or that the driver cannot convert, returns 1.